When a site template file cannot be copied, the message often names the wrong cause. A template file its user may not read is reported as "not a regular file", and a failed write or read during the copy only says the copy was impossible, with no reason given. I want every copy failure to name the file and its true cause, such as access refused or file not found, in the same wording the project already uses for read-out logs. Users and support need this to fix permissions or disk problems instead of hunting for a non-existent link or device.

Today openCopySource opens the source itself with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat and checks S_ISREG. Every failure along that path leads to the same exception, "%1 n'est pas un fichier ordinaire : il n'est pas copié." A missing file, a link, a FIFO and a plain EACCES all look alike to the user. After that, copyBytes reads 64 KiB chunks through QFile, adds up a running total against LargestCopiedFile, and on overflow or any QFile error throws the bare copyFailure(from, to). In copyFile the catch of dbase::DbError from StagedFile also drops the error and throws that same bare message.

The cause is that the errno and the DbError message are thrown away at each step. The project already has dbase::RegularFile, which ReadRegularFile relies on for the read-out logs. It opens without following a link when given Links::Refused, refuses what is not a regular file, and produces messages like "Lecture impossible : NAME (accès refusé)". I could keep the hand-written ::open and map errno values to French text myself. That would duplicate wording that lives in one place, and the two would drift apart. So openCopySource builds a RegularFile with the not-found template "Fichier introuvable : %1" and Links::Refused. It wraps any DbError as "<cause> : <from> n'est pas copié." Because the file has to be constructed inside a try and used after it, and I don't want to rely on a default constructor, the caller holds it in a std::optional and openCopySource emplaces into it. The size check against LargestCopiedFile stays, now on input->size(), so an oversized source is refused before any byte is read.

copyBytes gets simpler. RegularFile gives no more than the size the file had when opened, so the running total and the from/to parameters can go. The loop just reads until an empty chunk and hands each chunk to write. A file that shrinks underneath simply ends early. One that grows past its opened size is cut at that size, and since the size was checked up front the bound still holds. A read error probably surfaces as a DbError rather than a short chunk, which is why both callers must catch it.

For the message I add an overload, copyFailure(from, to, error), that appends error.message() after the usual "Impossible de copier %1 vers %2". copyFile uses it in its catch, so a staging failure such as a full disk now says why. copyFileInPlace gains a try around copyBytes for the same reason. Its own lambda still throws the plain copyFailure on a short write. That is a SiteFileError, not a DbError, so the new catch lets it through unchanged. The flush and fsync failures keep the bare message. I also need <optional>.

Other callers of openCopySource or copyBytes, if any, still need a look, since both signatures change. The log reader in the read-out code is moving to a size-limited ReadRegularFile in the same spirit. Its messages should read alike.

A test should pin down the exact text for a template its user may not read. Run copyFile as an unprivileged user on a source with no permissions, in folders that are otherwise open. Expect "Lecture impossible : A.DBF (accès refusé) : <source> n'est pas copié." and check that the target was never created. Where no unprivileged user exists, the test should skip rather than pass falsely.